The log writer thread wakes every second, but only one wake in ten rolls the log channels; the other nine do nothing. On an idle process these wasted wakeups cost power and scheduler time. It should wake only when a roll is due, keep the same roll schedule, and still stop promptly.

Right now CWriteLogThread::Run loops on WaitForStop(1000). It calls TL_RollAllLogChannels only when pass % 10 == 0, bumps pass by one and publishes it in m_nPasses. So it rolls once at start, then roughly every ten seconds, while waking ten times as often. This is the same waste I am removing from the network check thread, which now sleeps from one idle pass to the next. The simplest fix keeps the pass counter's unit of one 1000 ms pass. Each loop rolls unconditionally, advances pass by ten and waits ten passes' worth. A tick-based schedule would also work, but it adds state and the wait already gives the spacing.

The first roll still happens straight away, and later rolls keep the ten-pass spacing. m_nPasses now steps in tens (10, 20, …) rather than one at a time. Any test or reader that polls it for a single pass needs checking, and a test should pin that value after each roll. The destructor calls Stop(2000), so I have to confirm that WaitForStop returns as soon as a stop is requested. If it does not, a ten-second wait would overrun that stop timeout. A test should check that Stop returns well within its limit while the thread sleeps.